The customer record form has nowhere to record whether a customer accepts SMS reminder messages. Reminders are about to be queued as text messages, so clerks need a "接收短信提醒" checkbox on the form. A new customer should start ticked, matching the stored default. A customer who declined should show unticked, and saving should store the clerk's choice.

Schema version 6 gives 会员资料 a 短信提醒 column that defaults to 1, and existing customers are set to 1. The reminder flow will queue messages only for customers with a mobile number. The customer form has to expose the column as a checkbox, probably reached through w->box("短信提醒") like the other fields. It needs the accessible name "接收短信提醒" so tests and screen readers can find it. It should load the stored value when a record is shown. On add it should reset to ticked to match the column default, not to blank like the text fields, because an unticked box would silently opt the customer out. Cancel should restore the stored value.

The test should seed a customer with 短信提醒=0 and check the box opens unticked. Clicking bitbtn_add should tick it, and bitbtn_cancel should untick it again. Ticking it by hand and clicking bitbtn_save should show "存盘完毕！" and store 1. It should also check that the widget really is a QCheckBox.